The fixed part of a version resource is decoded in two places: our own resource reader, and the path that reads it through the system's version API. Each has its own flag constants and copy of the flag and file-type logic. The results from the two sources should agree by construction, so that a fix in one place cannot leave the other behind.

Today FillFromVersionResource returns early when resource.FixedInfo() is empty. Otherwise it masks FileFlags with FileFlagsMask, sets IsDebug, IsPreRelease, IsSpecialBuild, IsPrivateBuild, IsPatched and IsInfoInferred, and fills FileTypeText from FileType and FileSubtype. GetFileVersionInformation on the system side holds a private copy of the flag constants as DWORDs and repeats the same assignments from VS_FIXEDFILEINFO. I want one routine that takes the four raw numbers and fills the info, with both callers using it.

I make it take plain uint32_t values and not TFixedFileInfo. The system path has a VS_FIXEDFILEINFO, not our struct, so passing the fields keeps it free of any conversion. I declare it in the header next to FileTypeText. FillFromVersionResource only calls it when the optional is present, so a resource with no fixed part still leaves those fields alone. The system caller keeps its length check before the call. Once that copy is gone, its local Flag constants are dead and I remove them. The shared ones already sit beside FillFromVersionResource. A test should call the routine with flags set both inside and outside the mask and check that only the masked-in bits turn on their booleans. It should also check that FileTypeText comes out as before.